The line parser for the sample log is part of the public interface. The header declares it only so the line-format tests can reach it. That exposes an internal detail and ties the tests to it. I want it to become private to its source file, with the header offering only the real operations (path lookup, appending, restoring, trimming). The line format should then be checked through the restore path instead. Parsing behaviour must stay exactly as it is.

Today ParseLine sits at file scope after Append and is declared in the header with a comment saying it is exposed for the line-format tests. It takes everything before the first comma as the label, or an empty label if there is no comma. It swaps the first '!' in the label for '\r' and appends a space. It then pulls seven fields with TakeField and hands the remainder to ParseField for User2Down. Each field is parsed over the previous line's values, which is why the sample is passed in by reference.

To take it out of the interface I move it into the anonymous namespace, next to TakeField and ParseField, which it already depends on. Then I drop the header declaration. I keep the body identical so the no-comma case, the single '!' substitution and the carried-over fields behave exactly as before. The other option is keeping it public behind some test-only marker, but the comment makes clear the tests are its only reason to exist there. Restore is the natural place to exercise it. Because the header no longer declares it, it has to be declared before Restore, so placing it in the namespace block above both keeps it in scope.

The line-format tests that call ParseLine directly probably need rewriting to write lines to a temporary file and read them back through Restore's callback. Those tests should cover: a line with no comma giving an empty label plus a space, a '!' turning into a carriage return, and a short line leaving later fields at the previous line's values. I still need to check that nothing else includes the header and calls ParseLine.